Today run_checks runs a check program as root as soon as it is executable, whoever owns it and whoever can write to it. A program that another user owns or can write to, or a symlink to some other program, still gets run as root. It should run only when it is a regular file, owned by root or by whoever owns run_checks, and writable by no one but its owner. Otherwise it should be reported as a skip that says why. The file that runs must be the same one that was looked at.

Right now program_missing only asks access(path, X_OK). If that fails, it reports a KTAP skip with strerror. Otherwise it returns false, and the caller hands the path to child_run, which runs whatever is at that path later. So ownership and mode are never looked at. Checking them by path alone would not be enough either, because the file could be replaced between the look and the exec.

I will replace it with program_open. It opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstats the descriptor. It requires four things: that the file is a regular file, that it is owned by uid 0 or by the owner of /proc/self/exe, that no group or other write bits (022) are set, and that access still passes. On success it returns the descriptor. Otherwise it emits the skip and returns -1. Because of O_NOFOLLOW, a symlink yields a descriptor to the link itself, which fails S_ISREG and gets "not a regular file". I accept run_checks' own owner as well as root, so that a user-installed bed can still run. If stat of /proc/self/exe fails, I fall back to 0, so only root-owned checks are accepted.

child_run must take the program descriptor and execute that descriptor rather than the path. check_rss and check_new_file hold the descriptor in a unique_fd and pass it through. How child_run executes it still needs a look. A test should cover each case in turn: a file chowned to 2000, one at mode 0777, one at 0775, and a symlink in place of the check. Each should give the exact skip text, and the check's log should show that it never ran.